Pixel-to-cell conversions in the game object clamping code use a bare shift of 5, which silently hard-codes a 32-pixel block size. The conversion should follow the project's block size definition so the tile size can be understood and changed in one place.

ClampX and ClampY finish by working out which block cells the object spans. They take Trunc of the left edge x and of m_dRight, or of the top edge y and of m_dBottom, and shift each right by 5. The literal 5 only makes sense because a block is 32 pixels. The same magic number turns up in the stage scene's edge and centre block probes, in the shot's block-touch test, and as "<< 5 | 16" when the player is placed. If anyone adjusts the block size, these spots drift apart without any warning.

I'll use a named BLOCK_SHIFT next to the BLOCK_SIZE already used elsewhere, and probably include the screen header where those constants seem to live. I prefer the shift over dividing by BLOCK_SIZE. Dividing rounds toward zero for negative coordinates, while an arithmetic shift floors, and ClampX/ClampY can deal with out-of-range positions. A test should check that the cell indices at block boundaries, such as pixel 31 against 32, come out the same as before.